The outline page of the work area does nothing in the Qt window yet. Presses, moves and releases over anything other than the main picture are dropped, so the line and curve tools cannot be used. Those tools show no preview while dragging. The text tool never shows its box over the picture, so the user cannot type text, move or resize the box, or right-click it to choose a font. The outline page's mouse input, previews and text box should behave as the model defines them, so that the outline tools can actually be used.

Today WorkAreaView sends mouse events only to the Image1 handlers. mousePressEvent calls Image1MouseDown only when pressTarget_ is Target::Image1. mouseMoveEvent returns early for Target::None and otherwise calls only Image1MouseMove. mouseReleaseEvent handles only the Image1 branch. Any other target is ignored, so the model's Image2MouseDown, Image2MouseMove and Image2MouseUp are never called. paintEvent draws the ellipse and the crop rectangle but nothing from model_.Outline. There is also no widget for Outline.Memo1, even though the model sets its position, size, font, text, hint and cursor.

For the Image2 case I add an else branch in each of the three handlers, with the same image-relative coordinates and shift state that Image1 receives. The press handler's else branch assumes that a None target has already returned early, as it does in the move handler. I still need to confirm that in mousePressEvent. For the previews I read outline.LineShown, LineOverlay, CurvePreview and CurvePoints, and draw them only while outlineShown() holds. I use the window's pen colour and a width of at least 1, with round caps and joins. Antialiasing is off so the preview matches the hard-edged strokes the model commits. A Bezier preview uses a QPainterPath with cubicTo. It could also be approximated with short line segments, but Qt's curve is exact and costs less code.

For the text box I use a real QPlainTextEdit, created as a child of the viewport and hidden at first. I could paint the text myself and handle key input, but then I would have to rebuild caret movement, selection and IME support. Word wrap is off, since the model sizes the box itself. The new syncMemo runs inside syncFromModel. It hides the box when Memo1.Visible is false. Otherwise it places the box at ImageLeft()+Left and ImageTop()+Top with the model's width and height, and copies the font, text colour, hint and cursor. It calls setFont and setPlainText only when the value actually differs, because replacing equal text would reset the caret on every sync. Focus is given only when the box first appears. A syncing_ guard keeps those programmatic updates from writing back through textChanged. Real edits do write back into Outline.Memo1.Text.

Mouse input on the box is owned by the model, because its corners move and resize the box. An event filter on the editor's viewport forwards press, move, release and double-click events to Memo1MouseDown, Memo1MouseMove, Memo1MouseUp and Memo1DblClick. The position is mapped from the editor's viewport into the editor's own frame, because the model measures from the box itself, not from its inner text area. Double clicks and right-button events are consumed, since a right press opens the font dialog instead of the editor's own menu. ContextMenu events are swallowed for the same reason. Other events pass on unchanged, so left-click caret placement still works.

Other parts have to change with this. The header needs the eventFilter override, syncMemo and the memo_ member, plus an accessor so tests can reach the box. MainWindow has to give the outline a layer canvas, a text renderer and a Qt font dialog that converts between the model's TFont and QFont.

Tests should check several things. The box stays hidden unless Memo1.Visible is true. When shown, its geometry is offset by the image origin. Typing into it updates Memo1.Text. Setting the text from the model does not echo back. A right press or double click on the box reaches the model and goes no further. Presses, moves and releases outside Image1 reach the Image2 handlers. The line and Bezier previews are painted only while the outline is shown.